Matching a pixel's class ID against the table's slots takes two nibble lookups and an AND for every byte. Many tables use a short run of IDs whose low four bits all differ. For those, the match should cost a single lookup. Every count must stay exactly as it is now, including for ID 0 and for IDs outside the run.

Today MakeIdSlots only fills Id, LowNibble and HighNibble: each slot's bit goes in the row for its ID's low nibble and in the row for its high nibble, and the kernel ANDs the two lookups. When the IDs have distinct low nibbles and span under 128 starting at some Base, one table indexed by (ID − Base) mod 16 does the job. A byte shuffle of ID − Base then returns zero wherever the difference has its top bit set. So while the loop fills the nibble tables, I also track the lowest and highest ID and OR together a mask of low nibbles. I fill FromBase only when popcount of that mask equals count, lowest ≤ 128 and highest − lowest < 128. Base stays 0 otherwise, which works as the flag because no ID is 0.

The bound lowest ≤ 128 is the edge that matters. With Base 129, 0 − 129 wraps to 127, whose top bit is clear, so ID 0 would hit the slot whose ID less 129 has low four bits 15. A test with IDs 129..144 should pin that this case keeps the two-lookup path and counts correctly. Whatever the kernel does to exclude in-range IDs that are not in the set but share a low nibble still needs a look. The vector side also needs a broadcast and a byte subtract.